Today the plot command draws whatever three files it is given. It does not check that they come from one scenario, so files from different compiles can be mixed into one misleading picture without any complaint. It also gives no warning when the compile stopped at a fault. Users also want a way to show only a stretch of the line's profile, given in kilometres. Mismatched files should be refused with the reason. A stopped compile should produce a warning on stderr.

In comando_plot the usage and input step currently reads the size option and then calls leggi_scenario on whatever trova_file_scenario returns. A mismatched set of .dat, .sim and linea files decodes without error and gets drawn. The header now declares scenari_diversi, which returns the reason the files cannot come from one compile, or an empty string when they can. I keep the FileCompilati result in a local so I can pass it both to the reader and to that check. If the reason is non-empty I throw std::invalid_argument inside the same try. That way a mismatch is reported the same way as a malformed input. The range options da_km and a_km are converted to metres into OpzioniPlot here. Validating them against the line belongs to the drawing code, since disegna_scenario throws invalid_argument for a stretch outside the line.

After a successful write, I call arresto_compilazione on the cells. If it returns a position, I print a warning giving that position in km and still return stato_ok, because the picture itself marks the fault. Tests should cover each kind of mismatch by its message and the stop detection. They should also cover the case where the last three cells have zero speed, which does not count as a stop.